The test fixture's status-line watcher can only stop after a fixed number of "Connecting....." statuses. The stall test needs to stop on something else: as soon as the failure status has been followed by a later status. So it copies the whole polling loop inline. Two copies of the same header-polling logic can drift apart. I want one watcher that any test can stop on its own condition, with the stall test using it instead of its private copy. The comment on that test also needs to stop describing a channel-answer stall on the next connection, since that case is covered elsewhere.

Right now watch_status(connecting, ms) polls block_->header() through wait_until. It ignores headers whose state is not "Numtags\0". Each time the status changes it records a Seen entry with the status and the time it was seen. It counts how many of those entries equal "Connecting....." and stops once that count reaches the requested number. The StallInTheMiddleOfAnAnswer test needs a different stop rule. It must find the first index where the status is the failure message "MP_recv Failed: Error at socket(): 10060" and some later entry exists. So it wrote its own wait_until lambda that repeats the header check, the state check and the change recording line for line.

The smallest fix is to let the caller pass the stop condition. I'll make watch_status a template on a callable Done. The callable receives the vector of changes seen so far and returns whether to stop. The polling, the state filter and the change recording stay inside the helper. I considered adding more integer or string parameters, for example a status to wait for plus a count. That would only push the special cases around, and the stall test's condition depends on what comes after a status, not on how many times it appears. Passing the vector gives every caller the full history.

A few details matter. The predicate is called on every poll whose header state is "Numtags\0", not only when the status changes. That is fine, because both conditions depend only on the vector. The stall test still needs the failure index, so its lambda captures failure by reference and assigns it with the comma expression before returning true. The 40000 ms limit stays as it is. The i + 1 < size bound must be kept so that a failure with nothing after it does not stop the wait too early. Any existing caller that passes a connecting count probably needs a lambda that counts "Connecting....." entries in the vector. I still need to look for those callers in the rest of the file.

The test comment will describe only the recordings-answer stall, the failure status, and the rule that "OK" is not published until the next attempt 5 s after the give-up. It will point to the processing tests for the channel-answer stall. The stall test's assertions on the seen sequence and on timing should stay unchanged, so they confirm that the refactor kept the old behaviour.